When a menu from the main menu bar is open and I use the arrow keys, Home or End to move through it, the level view behind the menu scrolls too. Keys meant for the open menu should not also pan the editor camera. Otherwise navigating a menu silently moves the view away from where I was working.

Right now CCamera::Proc polls the Allegro key array every frame. Each arrow key moves x or y by 32. Home sets both to 0 and End sets both to 0xFFFF. This is done unconditionally, so opposite arrows cancel but nothing checks whether another part of the UI is consuming those keys. The menu bar probably reads the same key state to move between entries, so one press drives both at once. I plan to wrap the six key checks in a guard that asks gui/MenuMain.h whether the menu bar currently takes keys. The intended name is MenuBarTakesKeys, and I still need to check that the header declares something like it. I'm not trying to clear the keys after the menu reads them, because the camera reads the raw array and that could break other readers.

Only the keyboard step is skipped. DragScrollBars, the pressdelay countdown, ViewNavigationStep, Clamp and SavePosition still run every frame, so dragging the scrollbars and other navigation keep working. A test should pin down three things. With a menu open, arrows, Home and End leave x and y unchanged. With no menu open they still move the view by 32, or to 0 and 0xFFFF. Holding opposite arrows still cancels out.